A tablespace's description can only be built from a memory image that is already in hand. Nothing writes that image to disk as a ".dbd" file, and nothing reads such a file back. We need to save a description next to a given directory prefix and load one from a path. A save must never leave a half-written file in place of a good one, and a failed save must answer 10006. A load must refuse a missing, unreadable or short file with 10011, and must answer 10016 when memory runs out. The admin tool needs this to save and show description files.

Today DbStruct can give out its image through GetImage and can take one in through LoadImage, which calls ParseBlob and then sets the number and an upper-cased name. It cannot touch disk at all. I am adding SaveDbd(prefix) to write prefix + m_name + ".dbd", and LoadDbd(path, name, dbNo) to read one back. The header promises that LoadDbd keeps the name exactly as passed and does not upper-case it the way LoadImage does. A null name becomes empty.

For the save I write to target + ".tmp" through File, and the sequence is Recreate, then AppendLocked, then Close. Only if all of that succeeds do I call RenameFile with ExistingReplace. Writing the target in place is the obvious shortcut, but a failure partway through would destroy the old description, and the header promises that the old file stays as it was. Any failure removes the temporary file and answers 10006. The File object lives in its own scope so the handle is closed before the rename runs.

For the read I split out a static ReadDbdFile so that DbDesc's LoadFile can probably reuse the same read. I use File in 'r' mode. A failed size query returns INVALID_FILE_SIZE, and that must not turn into a 4 GiB allocation, so both it and sizes above INT32_MAX answer 10011. The allocation uses nothrow, so running out of memory gives 10016 instead of an exception. A read that returns fewer bytes than the size taken earlier also counts as 10011; kernel attribute files report a page but hold a line, which makes them a useful test. Parse errors still raise DbDescError through ParseBlob.

Tests should check the following. A save over an older file leaves exactly the image, with no temporary file behind. The file loads back with the name as passed and the same image. A missing directory answers 10006, and a failed write leaves the old file intact. A missing file and a short read both answer 10011.